The shear stress reserve of a slab web is the shear still available for the beam's longitudinal shear tvl before the principal tensile stress reaches its limit. Today each caller works it out with an ad hoc formula over side-wide maxima, not over the station that actually governs. Wanted: one library routine, next to the principal tensile stress, that returns this reserve for a given limit and the web's stress terms. It should give zero when nothing is left and fail on invalid input.

ComputePrincipalTensileStress already forms s = a b + c and t1 = a d + e, and returns s/2 + sqrt(s²/4 + t1² + f²). The reserve is the inverse: the f at which that expression equals fLimit. Squaring gives f² = fLimit (fLimit − s) − t1². That radicand is what the old final-values code computed inline from side maxima (sigma_cp, sigma_n,max, thc,max, tau_t). The final-values and slab-side code now move to governing-station terms, so I want that inversion in one place, using the same a..e argument order as the forward function. Callers can then pass a station's terms directly. With a moving limit (gamma depending on tvl), the caller probably iterates around this routine.

Edge cases: a radicand of zero or below means the other stresses alone reach the limit, so the routine returns 0.0 and never a NaN from sqrt. A NaN radicand, for example from a NaN limit, throws ErrInvalidCall, which is error 5, because that input is a bug. It should not turn silently into a zero reserve. The tests should pin down the following. The Mohr-circle case s = 3, t1 = 1.2, limit 4 gives exactly 1.6. A compression case gives sqrt(5), and feeding that result back into ComputePrincipalTensileStress returns the limit. Tension beyond the limit gives 0, and so does a case exactly at the limit. A NaN limit raises 5.